Walking a target's code is slow because every lookup of a function's bounds reads table entries from the other process's memory again. Each search of the function table begins at the same few entries, so the same remote reads repeat for every line and branch. Repeated lookups should stop paying for those reads.

Today FunctionBounds::Read checks the index against count_ and then reads entrySize_ bytes at table_ + index * entrySize_ from the process's memory, decoding the bytes into an Entry. Find probably searches the sorted table, so every lookup touches the middle entry, then a quarter, and so on. A walk calls Find for each line and branch, so the top levels of that search cost a remote read every time. I'll rename the raw read to ReadEntry and have Read check a small direct-mapped cache first, a mutable array of 64 slots indexed by index modulo its size. That is enough to hold the hot early probes, and a fixed array avoids allocation and a map. Find, Parent and other callers keep calling Read, so they probably need no change, though I'll still check them.

Each slot stores index + 1 so that a zeroed slot means empty and index 0 can still be cached. Failed reads are not stored, so a transient read error is retried on the next call. A colliding index simply evicts the older one. Entries are assumed not to change during the object's lifetime. Tests should check that index 0 is served correctly, that two indices sharing a slot each return their own entry, that out-of-range indices still return nullopt, and that a failed read is not remembered.